When another coder or another session holds the lock on the open file's family, the main window's commands that write that family do not behave consistently. Some commands take the lock only partway through, after they have already asked questions, sorted the file or started work. Others may never take it at all. Each of these commands should instead be refused up front with a single "in use by …" message that names the holding process. Nothing should be asked, no progress window should open, and no family file should be created or changed.

Today the form's handlers lock the family one at a time. EditGADRORejMnuClick and EditAllInputMnuClick take the lock after ReadableAndWritable. ProcessVelstanMnuClick and RerunVelstanMnuClick take it after the record-count checks. TKivo::SortInputFile also locks for itself. I still need to check whether handlers such as EditHeaderInfoMnu, ToolsUndo21 and RebuildGRJFile1 lock at all. Because each handler decides where its lock goes, some checks and prompts run before the lock, and the behaviour differs from command to command.

I'll take the lock once, in TKIVOFrm::Command, for a fixed set of command names that write the open family. The lock goes in a std::optional so that only those commands hold it. It is acquired after the enabled and busy checks and before the handler runs, and it is held until the handler returns. That lets me drop the per-handler locks and the lock inside SortInputFile, since the caller now holds it. Keeping them would be redundant, and it could refuse the sort while the same command already holds the lock. FileNewMnuClick calls EditAllInputMnuClick directly rather than through Command, so it needs its own lock around that call. The family-locking test for TKivo loses its "sort" case, because sorting no longer refuses by itself. Commands that write a different family keep locking that family themselves. In RunBatch I'll move the lock check ahead of the .GRJ check, so that a held family is reported as in use rather than as an error about the .GRJ file.

The new test should lock the family through a different member (abc.vin, in lower case) from a separate process. It then triggers seven of the writing commands and expects exactly one message that starts with the .KIN path plus " is in use by " and contains the holder's process id. It also expects no progress windows, .KIN and .VLN byte-for-byte unchanged, and no .BAK or .VIN created.